The public interface of the dimensions namespace does not match the rest of the codebase's naming. Its functions and constants start with a capital letter, and the match result fields are single letters (H, V, R). Some names, such as GetPropName and ChangeName, also do not say what they do. Callers should read clearly and follow one lower-camel-case convention, with no change in behaviour.

Today PushButton1_Action reads the X and Y fields through dimensions::ReadInt32 and beeps on zero. It asks FindClosestRatio for the best row among the first N list entries, then clears the selection and writes RestingText into percents. If there is a match, it shows PercentsText(match->H, match->V) and selects and scrolls to match->R. All of that logic stays the same. Only the names change: readInt32, findClosestRatio, restingText and percentsText, and the Match fields become horizontal, vertical and row. I am spelling out the fields because single letters force a reader back to the struct definition. GetPropName becomes findSizeToken and ChangeName becomes renamedForSize, because the old names hid their purpose. I could keep the old names as deprecated aliases, but the callers are few and all in the project, so a clean rename is simpler.

The header and implementation have to change with this. So do the callers: fieldValue, tokensOf, the benchmark, the window builder that uses restingText, CopyName and UriList::token. I should also grep for any other callers. The BM_FindClosestRatio benchmark name can stay. Existing tests of the dimensions functions should still pass once they use the new names, and that shows the rename did not alter any results.